The model-import fuzzer now fails on any input that makes the importer run out of memory, host or GPU. Such a run ends as an uncaught exception, which masks real findings. The program's behaviour on such input is to drop the model. The fuzzer should treat it the same way and move on quietly.

Today LLVMFuzzerTestOneInput calls ImportModelFile with the SharedDevice and then runs CheckModel on the result. Nothing catches an exception. Loading now signals out-of-memory with std::bad_alloc, and that includes an object whose GPU buffers could not all be made. So a fuzzed file with huge declared counts aborts the fuzzer, even though the application would roll back and drop the model. I'll wrap only the import call in a try and catch std::bad_alloc by const reference. In that case I return 0 without calling CheckModel, because the half-built model is one the program never keeps. I also need to include <new>.

I won't catch everything. Other exceptions, and failures in CheckModel, have to stay visible as bugs. A plain false return from ImportModelFile still goes on to CheckModel as before. A test should feed an input that exhausts memory during import and expect the harness to return 0 rather than crash.